Fretlux cannot hand a TAB to notation programs. Users want an "Export MusicXML…" entry in the File menu that writes the open document to a .musicxml file, placed after the save entries. The command-line export should also accept MusicXML output, so the same TABs can be opened in score editors.

Today the File menu is New, Open, a separator, Save as TAB, Save as Fretlux, a separator, Exit. The window test pins that exact caption tree in order, including accelerators. I am adding the export entry to BuildFileMenu right after Save as Fretlux with "&M" as its accelerator. So the expected File string in MenuTreeHasEveryCaptionInOrderAndOnlyExistingCommandsEnabled has to read "Export &MusicXML…", ellipsis included, between Save as Fretlux and the second separator. The entry is enabled and has a handler, which fits the test's rule that only existing commands are enabled.

The handler asks before overwriting a file and writes the document through SaveFileReplacing. It exports the shown TAB with its current tempo, volume and patch stamped into its header, because those live in the bars until the TAB is left. The CLI export chooses MusicXML when OUT ends in .musicxml or .xml, in any case. For the test, this file only needs the caption and its position updated.